Pixel-word helpers are scattered: the CoreGraphics context keeps its own byte-swap loop, and QuickDraw fills runs with std::fill_n. There is also no shared way to ask whether a run of words is fully opaque. The wanted outcome is one shared set of word-level routines (byte swap, fill, opacity check) that both drawing layers and the image code can use and speed up in one place.

Right now this header declares only SwapPixelOrder for word arrays. Its comment says it converts between orders, but it does not say that this is a byte swap on little-endian processors and a plain copy on big-endian ones. The CoreGraphics context needs an unconditional byte swap, because its memory order can be foreign in either direction. That is why it carries a private ByteSwap loop over an int count, and SwapPixelOrder cannot stand in for it. I am adding ByteSwapWords, which always reverses all four bytes of each word and allows `from` and `to` to be the same array. I am also rewording the SwapPixelOrder comment so the difference is clear. FillPixels replaces the std::fill_n calls in QuickDraw's PenRun. AllOpaque checks whether the byte at a given alphaShift is 255 in every word, so callers can probably skip blending when the source is opaque.

Counts are size_t, so callers holding an int must convert. The implementations still need to be written in the matching source file. Tests should pin down several cases. ByteSwapWords must be correct when it runs in place and when count is zero or odd. FillPixels must write exactly `count` words. AllOpaque must return false when a single word in the middle or at the end is not 255. It must also read the right byte for each alphaShift, and it should return true for an empty run.